The headline code also holds general text helpers that have nothing to do with headlines: impedance words, the 2:1 range list, millimetre, inch and length text, scale text, the scaled design's dimensions, and the ground's name. The shared text-format header is likewise a grab bag. Anyone who needs one of these pulls in the headline code. Each helper should live with its own kind, and every caller should include only what it uses. The output text must not change.

Today HeadlineLines sits in the same file as ImpedanceWords, RangesText, MmText, InchText, LengthText, ScaleText, ScaledDesignText and GroundName. It includes the single text_format.h header for Fixed, MhzText, ImpedanceText, MinusSign, OhmUnit and kMmPerInch. The plot files, the model window and the readings code all include that one header, so every caller gets every formatter. Those that want the ground name or a range list also depend on the headline unit.

I will split text_format.h into a plain number-formatting header and a quantity header for units and lengths. GroundName moves next to KernelName in the loop-model code, because both name a model setting in words; that file then needs only the number header. The feed-related helpers, the ranges and the impedance words, probably belong in the feed report unit. The length and scale helpers probably belong in the quantity header. That is why this file, the plots and the model window now include the feed report header too. I am moving the bodies without editing them, so "none in the sweep", the "below the sweep's start" and "beyond the sweep's end" wording, the 2- and 3-decimal lengths and the 5-decimal scale all stay the same.

Every file that included text_format.h has to switch to the new headers, and I still need to check for stray users of the old one. Tests should pin down the exact strings from RangesText, including open-ended ranges and the empty case. They should also pin LengthText's inch conversion and the names GroundName gives for all three grounds.